The helper's pass-through request is built around Linux SG_IO. A command travels as a raw CDB with an SG-style direction. The answer carries Linux host, driver, masked and message status, a signed residue, duration and info. The helper judges success by parsing an sg_io_hdr. That ties the protocol and the helper to one platform, and an ATA command can only travel wrapped in a SAT CDB. I want the wire to carry either a SCSI command or a native ATA task-file command, with a neutral outcome. The same command policy must hold for both.

Today Server::Handle routes Op::SgIo to DoSgIo. DoSgIo looks up the handle and classifies the CDB with KindOf. It refuses with EOPNOTSUPP or EBUSY, then fills an sg_io_hdr_t field by field and calls backend_.SgIo. It copies status, masked_status, host_status, driver_status, resid, duration and info back into the answer. RanCleanly decides whether a vendor unlock succeeded. It masks DRIVER_SENSE out of driver_status, accepts status 0, and otherwise reads the sense format and key straight from sbp. So the server, the wire and the unlock bookkeeping all speak Linux. An ATA command has to arrive as an ATA PASS-THROUGH CDB for AtaOf to unpack.

I'll split the one op into two: a SCSI pass-through carrying a CDB and an ATA pass-through carrying the task file, the extended flag, the previous (high-order) registers and a DMA flag. Both share a common call shape: handle, direction None/In/Out, transfer length, outgoing data, maximum sense and timeout. They also share a common outcome: transport, SCSI status, residue and sense length, plus the sense bytes and incoming data. The ATA answer adds the returned registers, whether they came back, and whether the device refused the command. The backend then gets ScsiPassThrough and AtaPassThrough with request objects, and the Linux backend builds the sg_io_hdr itself.

The refusal policy must not fork. I'll lift it into a member, RefusalErrno. It returns EOPNOTSUPP for Refused. It returns EBUSY for a user or carrier write unless the disk is held for writing, or the write goes through the carrier of a disk the unlock marked as a vendor drive. Because a member takes the kind, the enum has to be visible outside the anonymous namespace, and I'll rename it to CommandKind while moving it. For the ATA path I'll skip AtaOf entirely and feed the task file into AtaKind directly. Extended commands at the carrier opcodes still come out Refused. KindOf and AtaOf take a span, so any fixed CDB storage works.

Buffer handling is identical for both paths. A small local helper owns the data and sense vectors, lends them to the device request, and turns the result into the wire outcome. On a nonzero error only the error goes back. Otherwise sense is trimmed to what the device wrote, and sense_length is set to match. Data comes back only for direction In.

RanCleanly gets two overloads. The SCSI one requires a delivered transport and defers to the shared EndedWithoutError over the written sense. That replaces the hand-rolled format and key check. The ATA one requires a delivered transport, the command not refused, and the ERR bit clear in the status register. The unlock is recorded only when the call itself returned no error. Whether every ATA backend really fills the registers on success still needs a look.

Tests must cover a few things. Both request kinds round-trip the wire, including extended, dma, previous and the task file. The new answer outcome survives too: transport, residue, sense, and a data_in of kMaxTransfer. On the server side, an ATA WRITE DMA to an unheld disk gets EBUSY. An unknown ATA opcode gets EOPNOTSUPP. A clean SET FEATURES unlock over the ATA path opens carrier writes just as the SCSI path does, and one that comes back with ERR set does not.